The alarm-event area declares eighteen separate members for its three alarms: deviation, high and low. Each alarm has the same six fields at the same relative spots in its 32-byte slice of the record. The offsets are hand-written three times, and the enable-flag check hard-codes 0x04, 0x24 and 0x44, so it is easy for one alarm to drift out of step with the others. I want the three alarms handled as one repeated shape. Callers should reach them as deviation, high and low, and the device reads and writes must stay the same.

Today the header lists deviationInAlarm through lowBitsOff as flat MMValue members. Layout in the source declares each one by hand at r plus 0x00 through 0x58. The In Alarm State? flags are read only, and the bit fields use Rw | Hex. AlarmConfigured probes three literal offsets for the enable flags. The three alarms differ only in their base offset (0x00, 0x20, 0x40) and their labels. Even the field meanings line up: middle and limit are both a level, and amount and deadband are both a band.

I'll add a nested Alarm struct with inAlarm, enabled, level, band, bitsOn and bitsOff. It gets kAlarmBytes = 0x20 and kEnabledOffset = 0x04 as public constants, so AlarmConfigured can loop over k * kAlarmBytes + kEnabledOffset. A static DeclareAlarm takes the base offset, a reference to a six-label array, and the alarm to fill. The labels stay per-alarm tables in the source because the text differs ("Middle of deviation range" versus "Limit (Scaled Units)"). Keeping the label text exact matters, since anything keyed on labels should see no change. I considered an array of three Alarms. Named members read better at the call sites, and they keep the test expressions like alarm.high.level plain.

The tests that poke the flat names have to move to the nested ones. The read test checks deviation inAlarm, enabled and level, high bitsOn, and low level. The write test still expects seventeen written values, and the status flag must stay excluded. The compare and copy test has to keep ignoring low.inAlarm in equality and keep resetting validity when the area is copied.